Loading a large CSV held in a JavaScript string through `fromCsv` costs more than it should. Before parsing begins, the native side spends extra work turning the string into UTF-8: it makes more than one pass over the text and touches more memory than the text itself needs. For multi-megabyte inputs this shows up as overhead ahead of the real work. The string should be converted in a single read. Buffer and Uint8Array inputs must still be copied so the progress callback cannot pull the bytes out from under the parser. Results and error messages, including the one for a non-text argument, must stay as they are.

Right now `csvText` returns a `std::string`. A Uint8Array is copied straight into it, and anything else goes to `readText`. I expect `readText` asks the host for the UTF-8 length first and then reads into a string it has sized, and sizing a `std::string` also zero-fills it. For a big CSV that means the whole text is walked twice and every page is written before the real bytes arrive.

I can avoid the measuring pass with a cheaper bound. The UTF-16 unit count of a string costs almost nothing to get, and one unit never needs more than three UTF-8 bytes. A surrogate pair is two units that become four bytes, and a lone surrogate becomes a three-byte replacement character. So `units * 3 + 1` (the +1 for the terminator the host writes) always holds the result, and `napi_get_value_string_utf8` can write into it in one go, reporting the true size back. The buffer has to come from `new char[]` so it is not initialised. Then the tail past the real text is never written, and those pages are probably never committed. That means I leave `std::string` behind for a small holder: a `unique_ptr<char[]>` plus a size, exposed as a `string_view`. The `fromCsv` call site passes `text.view()` instead. The Uint8Array branch moves into the same holder, still copying, with a memcpy guarded for zero length.

A value that is not a string cannot take the new route. I still want the existing error text that shows the value, so for a non-string I call `readText` only for its failure and return that. If `readText` ever accepted a non-string, the UTF-16 length query would probably fail next and come back as a host error instead. That path needs a look. `fromCsvFile` keeps using `readText` for its path, which is fine.

Tests should cover several inputs and check that each parses the same as before and that the byte count is exact. These are an ASCII CSV, one with two- and three-byte characters, one with astral characters written as surrogate pairs, an empty string, and a Buffer. A number or object passed to `fromCsv` must still produce the same error message.